Creating our native function objects is slower than it should be. Every function builds its full `__doc__` text (the rendered signature plus the docstring) and its `__annotations__` dict as soon as it is created. That cost is paid for every function at module import, yet these two attributes are rarely read. Creation should do only the work that is needed. Reading `__doc__` or `__annotations__` must still give exactly the values it gives today, and so must assigning to them. Renaming a function through `__qualname__` must not change how its documentation reads.

Right now `make_function` does all the work up front. It calls `render_signature` with the qualname and the parsed signature, appends the def's docstring after a blank line, and stores the result in `f->doc`. In the same loop over `sig->params` that evaluates defaults, it fills a dict with each annotated parameter's key and annotation, plus a "return" entry when `sig->ret` is non-empty, and stores that in `f->annotations`. The getset table then hands both out through the plain `get_member` template. Only the defaults need evaluating against the globals at creation. The doc string and the annotations depend only on the `Def`, the signature and the name, so the eager work is pure overhead for functions nobody inspects.

My plan is to leave both members null at creation and compute each the first time it is read. I'll give `__doc__` and `__annotations__` their own getters that build the value, cache it in the member, and return a new reference. The setters stay as they are. `set_any_member` already uses `Py_XSETREF`, so it copes with a null old value. An assignment before the first read simply wins, and assigning None stores `Py_None`, which is non-null and is never rebuilt. That matches today's behaviour. I still need to check that `set_annotations` tolerates a null current value, and decide what deletion should leave behind.

There is one subtlety. The doc is rendered with the qualname as it was at creation, but `__qualname__` is writable through `set_str_member`. If I rendered lazily from `f->qualname`, renaming a function before its doc is first read would change the doc. So I'll keep a separate reference to the creation-time qualname and render from that. It also has to be initialised to null before `PyObject_GC_Track`, visited in `function_traverse` and cleared in `function_clear`. The dealloc path probably needs to release it too, and that still needs a look. I'll keep the rendering and dict-building in small helpers returning `Obj`, run them through `entry` so C++ errors become a null return with an exception set, and return null from the getter in that case.

After building, I'll check the member again before storing. If something was assigned while the value was being built, I'll drop my copy instead of overwriting the assignment. Caching matters as well as laziness. Annotations must keep their identity across reads, so that `f.__annotations__["x"] = ...` persists just as it does now. `Py_VISIT` already skips nulls, so the traverse over `annotations` stays correct while it is unset.

I won't move this work into some later init step, and I won't keep an eager fallback. Read-on-demand is the smallest change that removes the import cost and keeps every observable value the same. The creation loop keeps only the defaults work, and the tuple and kwdefaults handling after it are untouched.

Tests should pin down the following. A fresh function's `__doc__` is the rendered signature, with the docstring after a blank line only when the def has one. `__annotations__` holds the annotated parameters and "return" exactly as before. Two reads return the same annotations object, and a mutation sticks. Assigning `__doc__` (including None) or `__annotations__` before the first read is what later reads return. Changing `__qualname__` before the first read leaves the doc rendered with the original name. A gc collection cycle over such functions must not crash.